A design file can hold numbers far outside anything a real gear train uses: a drive at 1e308 rpm, a part 1e308 mm thick, an object placed at 1e308, an axle phase of 1e308. The loader accepts them as they are. The geometry, kinematics and loads then produce infinities that spread through the whole train and into what the user sees. Loading should hold each such number to a sensible range, so that any file that loads gives a finite train. Ordinary values, including negative rpm and angles within normal turns, must come through unchanged.

Today the loader checks that fields exist and have the right types, and wraps mesh angles on gears into a half turn. It does not bound magnitudes. A finite but huge double passes validation. Once pitch radii, centre distances, speeds and torques are multiplied together, it overflows to infinity in the train. Positions, thicknesses, rack body heights, belt wheel diameters and target distances, internal rims, drive rpm and drive load values can all carry such numbers.

I want the bounds in one place, a ranges header under the core document code, with a few named limits: kMaxPosition for coordinates and distances along a rack, kMaxPartLength for any part dimension, kMaxRpm for drive speed and kMaxLoad for the load value. The loader clamps to these as it reads. I prefer this to guarding each solver step against overflow. The solver code is spread over geometry, kinematics and loads, and a guard in each would be fragile and easy to miss. Clamping at the boundary means every later stage only ever sees bounded inputs. That also covers documents built in other ways, once those paths apply the same limits, which still needs a look.

Angles need care because their meaning depends on the connection. On an axle, a phase is periodic, so 1e308 is wrapped into plus or minus pi rather than clamped. That keeps its meaning as far as it has one. I only want to wrap when the value is large, though. A belt's axle angle of 7 should stay exactly 7, because anything within a thousand turns is kept as stored, so files round-trip unchanged. A gear meshing with a rack stores a distance along the rack, not an angle. It must be clamped as a position, so -1e308 becomes -kMaxPosition. The existing test already covers that distinction for ordinary values.

Drives have their own edge cases. Negative rpm is a valid direction, so -99999 must survive while -1e6 goes to -kMaxRpm and 2e5 goes to kMaxRpm. The load value is a magnitude, so a negative one is held at 0, and an overlarge one goes to kMaxLoad. Normal inputs like 6 rpm with a load of 1 must be untouched. The test cases all use torque mode. The extreme document uses power mode, which covers both.

The first test loads one document holding every extreme at once: a gear, an axle child, a rack, a gear on the rack, a flat belt with two huge wheels and a huge target distance, and an internal gear with a huge rim. It checks each stored value against its limit. Then it runs buildGeometry, solveKinematics and solveLoads and checks that every object got a state. For each state I check that the position, objectSpeed, rackSpeed, the rotation evaluated at unit drive angles, and Tin, Fin and power are all finite. That is the property the user cares about, and it catches a limit chosen too loosely even if every clamp fires. The second test is table-driven over rpm and load pairs, so the boundary behaviour is pinned exactly.

Beyond the loader itself, the test file needs the ranges, geometry pass, kinematics and loads headers. The limits have to be small enough that products through a long train stay finite. The end-to-end test checks that directly.